When I choose "Save as...", pick the name of a preset that already exists and answer Cancel to "Overwrite existing file?", the whole save is dropped. A file dialog normally goes back to the chooser so I can pick another name, and here that chooser should open on the name I had typed. Separately, when writing the preset fails, the error names a hidden temporary file I never chose instead of the preset archive I asked to save, which is confusing. The save tests should pin down both behaviours.

Today `KyPresetCommands::saveAs` opens `chooseSaveFile`. When the chosen archive already exists, it calls `askOverwrite` with a callback that runs `writePreset (archive, true)` only if the answer is OK and `self` still lives. On Cancel nothing happens, so the flow simply ends. The test table in `PresetSave.WritesOnlyWhereItMayAndNeverReplacesWithoutAsking` stores `asks` and `chooses` as bools and compares them as zero or one. That shape cannot describe a chooser that comes back a second time.

I want Cancel on the overwrite question to reopen the chooser, starting on the file chosen before. To do that, `saveAs` takes an optional `chosenBefore` that replaces the computed start folder when it is set. The overwrite callback captures `chosen`, and on Cancel it calls `self->saveAs (chosen)`. I am also pulling the `self == nullptr` check to the front. Both branches now touch `self`, and if the commands object is gone the callback has to return without doing anything. The start-folder logic, including `makeFolderInPresetFolder`, still runs before the override, so the first-use behaviour for a missing preset folder is unchanged. I could instead loop inside the chooser callback or add a separate "retry" entry point. Reusing `saveAs` with a default argument keeps a single code path for opening the chooser, and the header comment can explain why the argument exists.

The fake dialogs need care. Their `chooseSaveFile` always answers `saveChoice`, so Cancel leading to a reopened chooser would recurse forever. I am giving `FakeDialogs` a flag, `answeringOverwrite`, set with a `ScopedValueSetter` while `askOverwrite` runs its answer callback. A chooser opened during that window answers with an empty file, meaning cancelled. This ends the loop after exactly one return trip, so the test can count one question and two choosers.

In the test, `asks` and `chooses` become ints. Most cases keep 0 or 1. "Save as onto an archive asks; Cancel..." becomes one question and two choosers and still writes nothing. When `chooses` is above one, `chooserStart` must equal the resolved first choice. Since the fake's chooser returns `saveChoice` itself, `chosen` is probably exactly that resolved path, but I still need to check how `resolve` and `saveChoice` are set up for the bare name "Old".

The second problem is in `KyPresetFile::writeArchive`. It writes first to a hidden file whose name is built from "." plus the archive's file name plus ".saving-". When `writeNewFile` fails, that result goes straight back to the caller, so the message names the temporary file. I am wrapping it as "Could not write " plus the archive's full path, followed by the reason taken from after the last ": " in the original message. This depends on the format of the message `KySafeFile::writeNewFile` produces, and that still needs a look. If there is no ": ", I believe `fromLastOccurrenceOf` returns the whole string, which could bring the temporary name back.

`AFailedWriteIsReportedAndKeepsTheOldArchive` should then assert that the single message contains the full path of the chosen archive under the preset folder and does not contain ".saving-". The old archive's bytes and the leftover-file check stay as they are.